In a wide window, the search results on the slang page stretch across the full width of the view. The search field, the browser and its tabs sit in a narrower centred column. Search hits should stay inside that same maximum width, centred, and keep the page's side padding. The page should read as one column, and long result cards should not sprawl across a wide screen.

LazyColumn currently passes setMargins straight to its QVBoxLayout, so its items always fill the viewport minus fixed margins. The list has no width cap. To cap it, I add a maximum content width, with 0 meaning no limit, and keep the user's margins separately in m_margins. A placeColumn step then computes the effective layout margins. Any spare width beyond the cap plus the set margins is split between left and right, with the odd pixel going right. That leaves the top and bottom margins untouched. Widening the margins is better than constraining each item widget, because the lazily built items and the m_builtHeight measurement keep working through the layout unchanged.

placeColumn has to run whenever the viewport width changes. resizeEvent on the scroll area misses the case where the vertical scroll bar appears and narrows the viewport without resizing the widget. So I hook viewportEvent for Resize. I only call setContentsMargins when the result differs, which avoids needless relayouts. In SlangPage the results get the shared max width minus both side paddings, and keep scroll bar room like the browser does. A test should check that in a wide window the hits, the search field and the browser share one centred column, and that a narrow view keeps the plain margins.